A PNG that carries its camera orientation in an eXIf chunk opens sideways or upside down, because only JPEGs and TIFFs are turned upright at load. PNGs should arrive upright the same way, and saving them should then store upright pixels.

Today, in ImageFileReader::load, a TIFF is checked after FreeImage loads it. I read its orientation tag with tiffOrientation and pass it to uprightCopy. If that copy fails, the bitmap stays as stored. A PNG gets no such step. FreeImage's PNG loader keeps no eXIf orientation, just as it drops the iCCP profile. That is why the profile is already read from the file's own chunks, with pngIccProfile. I'd extend that header into a PngMetadata one holding a second reader, pngExifOrientation, and widen the TIFF branch to FIF_PNG. Both formats can then share the same uprightCopy fallback.

The reader must return 0 when the chunk is missing, damaged or cut short, or when the value is out of range, like 9. It must also handle both byte orders. Tests should cover those cases. They should also check that an oriented PNG loads upright and saves with upright pixels and no stray orientation.